Ships are tied directly to the concrete Sector class. Every ship constructor takes a Sector*, and ships reach back into it for queries: counting alien fighters or escorts, finding the nearest large target or disabled ship, and listing ships in play. Because of this coupling, ships cannot be built or tested without a full Sector, and their dependency on the play area is far wider than what they actually use. Ships, including the alien mother ship, should depend only on a narrow view of the play area that exposes just those queries. Gameplay behaviour must not change.

Today AlienMotherShip takes a Sector* in its constructor and passes it to the Ship base. It uses getSector() in two places: updateHangar asks countAlienFighters() to decide whether to start launching, and launchShip passes the sector to the new scout, bomber or fighter. The other ships follow the same pattern. EarthStation counts escort ships, the command ship and the Jovian base look for the nearest large target or disabled ship, DisabledShip reads the ship list, and Spider hands the sector to its small spiders. None of them needs anything beyond that small set of queries, yet all of them hold the whole class, and all but Spider include Sector.h.

I am introducing a PlayAreaView abstraction in Game/PlayArea/PlayAreaView.h. Ship stores a PlayAreaView* and exposes getPlayArea() in place of getSector(). Sector will probably implement the view, so the existing call sites that construct ships can keep passing the sector. I prefer this to forward-declaring Sector or trimming Sector.h. Those options would shrink the include but would still give ships the full Sector surface, and they would not make it possible to substitute a test double. Every ship subclass has to change together, because the base constructor signature changes, and so do the intermediate bases EscortCarrier and PursuitShip. Each one swaps the constructor parameter, and each one that includes Sector.h swaps the include. Fighters that a carrier spawns must receive the same view the carrier holds, so that they live in the same play area.

Behaviour should stay identical. The launch condition `countAlienFighters() <= kFewFighters` keeps its comparison, and so does `countEscortShips() == 0`. I still need to check that Sector forwards each view method to its existing logic without changes. A useful test builds an AlienMotherShip against a stub view that reports a controllable fighter count. It should check that launching starts once the count is at or below kFewFighters. It should also check that the launched fighters carry the same view pointer as the mother ship.